House-number labels can land in the wrong place. For some building outlines the centre of the bounds lies inside the outline, yet the label goes to a point found along the vertices instead. The label should sit at that centre whenever it is inside.

As I understand it, `GetLabelPoint` on a `TGisZdanie` first tries the centre of the outline's bounds. Only when the point-in-polygon test rejects the centre does it fall back to searching along the vertices. The weak spot is probably `PointInPolygon` itself. It counts edge crossings along a ray, with a rule that the larger end of an edge counts and the smaller does not. An outline with a vertex level with the tested point's horizontal coordinate can then be counted wrongly, so an inside centre is reported as outside. I am changing the crossing rule so that each vertex counts exactly once. A point on the outline then belongs to one side only. I prefer that to special-casing the label code, because every caller of `PointInPolygon` shares the fault.

The geometry tests need new cases for vertices and edges at the point's level. Here I add a bent six-vertex outline with bounds from (2, 2) to (9, 8). Its centre, (5.5, 5), lies inside and straight above the vertex (3, 5). The test pins that `GetLabelPoint` returns exactly that centre.